When the player opens the quit popup, the game saves their progress and the popup then says it is safely stored. It says this even when those saves fail, for example on a full disk, and that misleads the player. The popup should give the reassurance only when the saves actually went through, and otherwise show a different line from the menu text.

Right now preparequit saves the current player when screen_state is above 0, then the settings, and showquitpopup always draws section 1 through draw_plain_popup, whose first body line is entry 2. Nothing checks whether those saves failed. I'll compare failed_saves() before and after the saves in preparequit, keep the result in a flag, and let draw_plain_popup take the first line's entry as a parameter that defaults to 2. The quit popup then shows entry 6 when the saves failed. Entry 6 has to go into the referenced-entries table as BODY. If the flag is set at every opening, a later successful save clears it again.

To test this, I want the existing FullDisk helper to accept a room of 0, so that even the settings fail. The test opens the quit popup three times, with room, with a full disk, and with room again. Each time it compares the drawn glyph cells with the expected line, and at the end it expects exactly one failed save. The glyph helpers cells_drawn_near and cells_of now live in a screens test file, so I'm moving them into the shared test harness with declarations in its header. That means the harness needs cmath and text.h.